When starting a game against the computer, the host asks for some number of computer players. Today nothing works out how many more need to sit down, given those already playing and the free seats. Nothing says so when too few seats are left either. The start should seat as many as the seats allow and tell the host plainly when fewer than asked can play.

The seat counting that matters here lives as file-local helpers in the chat window. seen() checks that a computer player is logged in, has a seat number, and that the window's state shows the seat taken. seatsLeft() counts untaken seats and subtracts computers that have not ended and are not yet seen. A game start against the computer needs the same counts, plus a count of players still playing and a check that all of ours are seated. So I am moving these onto ComputerPlayers: freeSeats(state), playing(), allSeated(state), and a private static seen(). The header now needs client_state.h. I am not copying the helpers into a second file, because the two copies could drift apart.

The arithmetic goes into a static seatingFor(asked, playing, freeSeats). It returns a Seating whose adding is asked minus playing, clamped to between zero and a non-negative freeSeats. Seating::shortfall() returns empty when enough are seated. Otherwise it gives a message for the case where none can play and another that reports "Only N of M". Tests should pin down a negative freeSeats, playing already above asked, and both message texts.